Several editable classes that hold lists of objects of several classes (events, effects) each spell out the same ten array-operation override declarations by hand. The declarations drift and are tedious to keep in step. They should be declared in one consistent, single-line way, matching how the plain array overrides already are.

Right now CGEffectEventArray (class ID 4106) declares ten overrides by hand: GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements, and the four kind operations GetArrayKindCount, GetArrayKindID, GetArrayKindName and AddArrayElementOfKind. The class with FindEventList and the class with ID 1075 repeat the same set word for word. The header already has a one-line macro for the plain array overrides, DI20_EDIT_PARAM_ARRAY_OVERRIDES. The clean move is a sibling macro for the kind-list set, placed in that header next to it, and each class uses that line instead. I'm not stretching the existing macro. It includes SetArrayElement and AddArrayElement, which the kind lists don't declare.

Class 1075 does declare SetArrayElement, AddArrayElementValue and AddArrayElement, so those three stay as separate lines beside the new macro. Classes 4102, the target-list event and the CGEvent base still spell out exactly the plain array set, so they switch to the existing macro. The macro ends without a semicolon, so each use supplies its own. Behaviour shouldn't change, because each class still defines every function. A build proves the override signatures still match the base, and the existing editor array tests should pass unchanged.